When the archive server setting changes while the forwarder keeps a connection open, the forwarder should drop that kept connection on its next round and send everything to the newly configured server. Today this switch over is not verified and may not happen at all.

The forwarder test that wakes the forwarder after records are written already checks two things: that a woken forwarder sends what was written meanwhile, and that it picks up settings. What it never checks is a change of the archive server itself. The forwarder probably keeps its PgConnection between rounds, so if it only opens a connection when it has none, a new ArchiveServer value would be ignored and records would keep going to the old database. The forwarder needs to compare the configured server against the one its kept connection points to, and reconnect when they differ. That is better than reconnecting every round, because keeping the connection is the whole point.

To test this, I extend the test. I create a second database through PgTestServer, with a hashed suffix so the name stays unique, and set it up with SetupArchive. I store it as ArchiveServer and wake the forwarder. Then I wait until the count in that database's records table equals the full record count, not only the newest ones. Last, the local entries must still come back empty.